Loading a recording into the left pane is supposed to reload the user's custom encoder settings from encoding-custom.ini, as the settings dialog does whenever it is built. Today that reload never happens, and a placeholder comment defers it until the conversion commands exist. Those commands are now arriving, so a left-pane load should refresh the current encoder settings. Otherwise a later conversion can run with stale settings after the ini has been edited.

In CPaneCommands::LoadFile, a successful load takes the pane copies into the view state, fills the record pane, sets the caption and enables Cut. For the left side it does nothing about encoder settings. A comment there says the settings dialog is constructed at this point and that this belongs with the conversion commands. Those commands come with CProcessCommands, which uses CSettingDlg, so the placeholder can now be filled in. Its local Outcome/WithCopies helper also looks like a duplicate of a shared SessionOutcome, so I point the alias there instead of keeping a private struct.

The reload happens in CSettingDlg's constructor. Rather than pull that reading out into a separate call, I build the dialog and let it go out of scope without showing it. Building it is where the reload lives, and a separate call could drift from what the dialog does. The cost has to be checked: with no run, the dialog starts, stops and waits on nothing, so a hidden construction and destruction should be cheap. I hold it in a std::optional emplaced only when side == vmx::kLeftSide, because right-pane loads must not touch the settings. I construct it with &m_view as parent. It is destroyed at the end of the success branch, and a failed load constructs nothing.

A test should edit encoding-custom.ini, load into the left pane and check that the current encoder settings picked up the edit. It should also check that a right-pane load leaves them unchanged and that no dialog stays open afterwards.